If something other than a regular file sits where the daily run's timer time file should be, such as a named pipe, reading the schedule blocks until some other process writes to it. While it waits, the preferences hang. The read should simply skip such an entry, show the default time of 8:30, and let OK write a proper file in that place.

Today DailySchedule::current() builds a QFile for dropInPath() and opens it read-only whenever the open succeeds, then looks for the OnCalendar line. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls whoever asks for the state, which includes the preferences dialog. I'll check with a QFileInfo first and only open the path if it is a regular file and not a symlink. Anything else gets no read at all, the State keeps its default time, and the 8:30 fallback stands. Asking before opening is simpler than opening non-blocking and then rejecting, and it also keeps us from following a link somewhere unexpected. The file's include list needs QFileInfo.

The test should create the drop-in's directory and put a named pipe at dropInPath(), using a helper I expect to live in test support as makeNamedPipe. It then pins down four things. current() returns 8:30 without hanging. apply(true, 07:00) reports done. The path is afterwards a regular file. current() then reads 7:00. That last check depends on apply's write replacing the pipe rather than writing into it. I still need to look at how apply writes to confirm this.